When a page has a photograph next to text, the debris along the photograph's edge can be mistaken for a narrow column of list numbers or page numbers that belong to the neighbouring lines. Those fragments then get merged into the text column instead of being kept apart. Narrow marks should be attached to adjacent lines only when each of their bands really has the height of a line of text. Taller bands should be left out, so that picture edges do not contaminate the text.

Right now `MarksBesideLines` accepts a set of marks when they are no wider than a few letters across (`kListMarksWidth`) and every band from `Bands(sorted)` overlaps vertically with at least one of `lines`. The overlap test checks only that the band's rows intersect some line box. It says nothing about the band's height. A sliver left by a photograph's edge is narrow, and because it runs down alongside the text it overlaps some line. It therefore passes as a list's numbers or as table-of-contents page numbers. The distinguishing feature is height. One line's band, from ascenders to descenders, is about two text heights. The edge of a photograph leaves bands much taller than that.

My plan is to reject the marks once any band's height, computed as `rows.to - rows.from + 1`, exceeds a small multiple of `m_.textHeight`. I'll set that multiple at three so that normal line bands have some headroom. I'll do the arithmetic in int64_t so that large row values or a large text height cannot overflow. It is simpler to check each band than to add a shape test on the whole group, and this fits the per-band loop that already exists. I should also update the function's comment. For tests, I want two cases. A list column whose bands are line-sized and sit beside text lines should still be accepted. A narrow strip whose band is taller than three text heights should be rejected even when it overlaps text lines.